Failed-attempt limiting for passwords and security answers has two flaws. A guess is checked first and its failure counted only afterwards, so a guess can be judged even when its failure was never recorded. The "too many attempts" check is also written out separately by each command. Every guess should be recorded before it is judged, a correct guess should clear the record, and all flows should share one refusal check.

Right now the answer flow compares the hash first and calls count_failure only on a mismatch. The password flow probably works the same way. The answer commands also keep their own copy of the refusal test: read_failed_attempts at or above MAX_FAILED_ATTEMPTS, and refusal_in_force. I will turn count_failure into record_attempt and have callers call it before judging. A failed write then stops the flow with "写入失败: {}" before any comparison, and a correct guess removes the count file. The existing body stays the same: read the count, raise it unless it is already at the int32 maximum, and write it atomically.

The two-part check becomes refuse_while_blocked(count_file). With that in place, too_many_attempts and refusal_in_force can move into the anonymous namespace. The header no longer needs <string>, so this file has to include it itself. refusal_in_force still treats a failed stat as being in force, and it still moves a future modification time to now. Callers need updating: the answer commands and the password paths, which probably sit behind wait_for_password_turn and try_password. Tests should check that a wrong guess raises the count, a right one clears it, and an unwritable count file fails before judging. They should also check refusal at five failures within the period and its lifting once the period has passed.